The expression typer cannot handle a call of a stored function in a query. Something like `SELECT F(price, v) FROM tab` should take its result type from the routine's definition in the dictionary. Each argument should be checked against the routine's declared parameters and converted to the declared type. Parameter markers should be typed from the parameters. Today these calls are not typed against their definition at all. The following cases each need their proper diagnostic: a wrong argument count, an argument of an incompatible class, a procedure used where a function is needed, and an unknown routine.

Today the typer deals with column references, operators, aggregates and casts, but a name that refers to a stored routine has no typing of its own. Its result type, its arguments' types and its parameter markers must all come from the data dictionary. They cannot come from the parse tree, so a call node has to ask the dictionary for three things: the routine itself, each parameter in turn, and the result column.

In the typing code I look up the routine by its qualified name and check several conditions. A positive status means the routine is unknown, and it gets -12831. If the routine's kind word is not 1, it is a procedure rather than a function, and it gets -12849, named by the routine's shown name. Next I read parameters position by position until the dictionary reports the end, and compare that count with the argument list. A mismatch gets -12735 with the expected count.

For each argument the handling depends on its state. An untyped argument takes the parameter's type directly. An argument of the same class gets wrapped in a CAST to the parameter's type; character and national count as compatible here. Any other argument is a class error, -12736, named by the parameter's class word. I prefer a CAST node over retyping the argument in place, because a column's type is fixed and later stages should see the converted value explicitly. The CAST copies nullability, derivation and the column list from the argument. In compile mode 1, host markers whose class differs are retyped outright. This is probably because a marker's provisional type should yield to the declared parameter.

The test helper needs a way to mark a name as a stored routine. `TypeExpression` gains an optional routine name that is passed into the parse options, and its default keeps every existing caller unchanged. The expression-node header also needs a slot for the routine identifier.

The test installs a model dictionary through `SqlInstallDictionaryServices` and restores the old services at the end. The model holds function F(INTEGER, VARCHAR(10)) returning NUMERIC(12,2), plus a procedure P. It should pin down five behaviours:

- `F(price, v)` types cleanly to code 3, length 12, scale 2, derivation 3, and its printed form contains "CAST(PRICE AS T)". This shows the numeric argument really is cast.
- `F(?, ?)` produces two host entries with codes 1 and 8, taken from the parameters.
- `F(1)` yields -12735 with text "C\t2".
- `F(d, v)` yields -12736 with "N\tNUMERIC".
- `P(1, 'a')` yields -12849 with "C\tP".

Some edge cases remain. The model's parameter callback ends at position 2, and the result callback ends at position 1, so the loop's stopping rule is exercised. The procedure check runs before any parameter is read, so P's parameters never matter. The unknown-name path returns 100 from the model but has no case of its own in this test. It probably deserves one later.